On every timer tick, the main window's now-playing display re-reads the playing song's tag straight from the file. The file hardly ever changes between ticks, so almost all of that disk work is wasted. The tick should stop re-parsing an unchanged file. It must still pick up a tag that another program rewrites while the song is playing, and show it on the next tick, even when the new title leaves the file the same size. The test suite should pin both behaviours down.

Right now FrmMainWindow::Get_Playing_Song_Tag builds a fresh clsMP3Info on each call, points it at App_Player1's file name, and copies Title and Artist into lblSongTitle and lblBandName. That means a full tag parse for every tick that reaches it. There is already a shared tag cache in common/TagCache.h. Its contract, as I understand it, is to re-read a file only when its size or time changes. I'll switch the tick to tagcache::shared().tag(file) and take title and artist from the result. A private memo inside the window would duplicate that invalidation logic, and the rest of the app would not benefit from it. clsMP3Info then drops out of that file's includes.

The edge case I care about is an outside edit that keeps the same size. Staleness then depends only on the timestamp, and the cache apparently trusts a file only once it has been still for a while. So the test must set modification times explicitly and well in the past, rather than rely on the clock.

The new test starts the fixture and writes cached.mp3 with "Song" by "Band", then ages it by 60 minutes. It records tagcache::shared().reads(), plays the file, and checks that lblCurrentlyPlaying reads "Band - Song". After three Timer1Tick calls, the read count should have gone up by exactly one. Next it rewrites the title to "Bong", which keeps the size the same, and ages that write to 30 minutes. One more tick must show "Band - Bong". The test needs QFile and QDateTime to set the file time.